The level analyser's progress window is built by hand. It registers its own window class, runs its own window procedure, and holds bare HWNDs for the file label, the progress bar and the Cancel button. The scan result dialog and the analyser's hidden notify window are being moved onto the shared form, control and message-window classes, and the progress window should move with them. It should behave exactly as it does now, so that window plumbing lives in one place.

Today TAnalysisProgressDlg is a standalone class with deleted copy operations and a destructor. It has a static WindowProc and raw HWND members for Handle, FileLabel, ProgressBar and CancelBtn. Show, Hide, IsShown and GetHandle are declared here, and the bodies of the first three and of SetProgress and GetProgress live in the source file. Each of those paths is a place where window lifetime and message dispatch are written out by hand, and the same work is now done by the shared TForm and the controls in win/UControls.h.

I'll derive the dialog from TForm and hold the label, progress bar and button as unique_ptr to TLabel, TProgressBar and TButton. That way their windows go away with the object, and the hand-written destructor and the copy deletions can be dropped. The declarations of GetHandle, Show, Hide and IsShown are dropped here too, probably because TForm's own show, hide and handle accessors take their place. Callers need a look to check that the names line up.

SetProgress and GetProgress can sit in the header and forward to the progress bar's SetPosition and Position. GetCancelButton keeps returning an HWND, via the button's Handle(), so existing tests that click it still work. A private Cancel() will gather the two routes into OnCancel: the Cancel button and closing the window. TScanResultDlg hooks its OnShown and sets DialogKeys, and I'll follow the same pattern here.

Things to pin down in tests: closing the window fires OnCancel just like the button does, SetProgress followed by GetProgress round-trips over 0..100, and SetFileName still updates both the caption and the label. Follow should still drive progress from the analyser's timer. The dialog must stay non-modal and keep its owner after SetParentWindow.